The Race Editor does not take part in the shared undo/redo and modified-state tracking that other editors are getting. Changing a race's allowed alignments cannot be undone, the step list cannot name the race a change belongs to, and the window gives no sign that there are unsaved edits. The Race Editor should record its edits as undoable steps tied to the race they touched. It should return to that race when a step is undone or redone, and show a modified marker next to its buttons, in line with the Guild and Spell editors.

Today RaceForm's constructor only builds the window and binds the boxes, so its document never learns where the editor is. AlignmentText_Click writes AllowedAlignments straight into the current RaceRecord, which leaves the change untracked. The fix is to give the document a View as the Guild editor does. The place is the Stepper's current record with detail 0, and select moves the Stepper to a record. show calls ShowRace. name reads the record's Name from table(), converts it with fromGameText and trims it, returning an empty string when the record is below 1 or past the table's size. current returns watches over watchValue of the current race, or no watches when there is none. I also need ModifiedMarker at the front of the button row.

For the alignment list I wrap the assignment in edit(QStringLiteral("Alignments"), AlignmentText, ...) rather than snapshotting by hand. The guards stay before the call, so a click with no race, a negative entry or the unknown-value entry records nothing. I should check whether the other race boxes already go through bindBoxes with undo names, as the monster editor's boxes are getting. A test should change an alignment, undo it and confirm that the original value and the selected race come back. It should also confirm that the step is named after the race and that clicking the unknown entry creates no step.